Both draw benchmarks build their remap table as 255 - i, which is a single regular shape. Kernels are starting to take shorter paths through tables that change only a few colours. The benchmarks should instead time the remapped draws against a worst-case table, so that no figure depends on the table's shape, and both should share one definition of their tables.

Today both benchmark mains fill remap with 255 - i and shadow with i / 2 in their own loops. The kernels now prepare a lookup from the table (XB_PrepareLookup) and may go a shorter way when a table changes only a few colours, as the new test round with a mostly-identity table suggests. So a benchmark table's shape could flatter or penalise a kernel, and I want it out of the picture. I'll put one helper, MakeBenchTables, in the shared sprite-art header that both benches already include. It fills remap with i * 167 + 13, the same pattern the kernel test uses for "every neighbour differs". That table moves every colour and differs from the identity in every row of 16, which is the lookups' worst case.

The shadow table stays at i / 2. The comment on the helper should say why this remap table was chosen, so a later reader doesn't swap it for something friendlier. The mapped peer still measures through the same remap array, so remap/map ratios stay comparable. Correctness for the identity and few-colour tables belongs in the kernel tests, not here.